The feature menus (menu item groups from base 34 upward) are currently missing from the main form. The test even expects them to be null and notes that they "come with the gazetteer". Every menu group should be built with properly named and numbered items. Drawing an area map should also report a clear outcome, such as completed, instead of a bare true or false.

Right now the menu-item test loops over kMenuItemGroups and treats any group whose base is 34 or higher as absent, so it checks that form.menuItem returns nullptr. The feature menus depend on the gazetteer and are not created otherwise. I want every group to be built, which means the test should require a non-null QAction for every index in every group. It should also check objectName against menuItemName(group, k) and itemNumber against k with no special case. I add a null check before those comparisons so a missing item fails cleanly instead of being dereferenced. The construction code for the menus still needs to change so those items exist without the gazetteer.

drawAreaMap currently returns something treated as a boolean. I would rather it return a result value so callers can tell a completed draw from other outcomes. I'll probably add an AreaDrawResult with at least a Completed value, and I'll need to check the other callers and update them. The test for the Acidalia feature command should compare against AreaDrawResult::Completed. It should still pin sampleStep at 10 and both resolutionIndex and drawnResolution at 2.